The uninstall race tests cover a folder that is swapped for a symbolic link after the uninstaller's own checks of a path. They do not cover a swap that happens inside the deletion itself. That is the moment after the folder has been opened, the entry looked at and a launcher's mark read, and just before the entry is removed. The promise that "what was checked is what is deleted, or nothing is" is therefore untested at its narrowest point.

I want a test that places a swap exactly there, for a file, an empty folder and a desktop launcher. It should show that the outside target keeps everything and that the entry that was checked is the one that goes.

The deletion routines in the uninstall files code already work relative to an opened folder. DeleteFileAt splits the path, opens the folder, looks at the entry, optionally reads its launcher mark, and compares the entry's identity with what it saw before. Only then does it unlinkat through the folder descriptor. RemoveDirAt opens the folder and unlinkats with AT_REMOVEDIR. Because the descriptor was taken before any swap, a rename of the folder and a symlink put in its place should not redirect the unlink. Nothing proves this today, because the window sits between two system calls inside the function, and a test cannot reach it from outside.

To reach the window I am adding a test-only hook that both routines call with the path once the checks are done, just before the unlink. In DeleteFileAt the call goes after the mark and identity comparison. In RemoveDirAt it goes right after the folder opens. The other way to put a race there is threads or timing loops, which would be flaky and prove little. A std::function slot is deterministic. Setting it returns the previous hook, so the test can restore it and leave no state behind for later tests. When no hook is set, the call is a no-op check.

The test runs three cases through ExecuteUninstall. The first is a [DelFile] under the install folder. The second is a [DelDir] of an empty subfolder. The third is a [DelFile] of a marked launcher on the desktop. For each case the tree is rebuilt from scratch. The "outside" folder gets entries with the same names, including a launcher carrying the same mark, so that a path-based delete would succeed against the wrong target. The hook renames the watched folder to "away" and puts a directory symlink to "outside" in its place.

The test should pin down four things. The hook fires exactly once, which shows the deletion really reached the checked point rather than stopping early. The outside file, the outside empty folder and the outside launcher all survive. The checked entry is gone from "away", which shows the unlink went through the descriptor to the original folder and did not just give up. The scope passed in covers the install folder and the desktop, so both kinds of target are exercised.